The X11 event masks are raw bit values. Each file that asks for structure or property notifications declares its own copy, such as kStructureNotifyMask as 1L << 17 and kPropertyChangeMask as 1L << 22, and the tests pass literals like 1L << 22 or Xlib's SubstructureNotifyMask. These copies can drift, and a reader cannot tell what a bare long means. The window restore and arrival code, the move/resize code, the accessibility setup and the desktop model should all name their masks the same way through the connection's own vocabulary.

Today restoreWindows in this file subscribes to property changes on the windows being restored, so it hears WM_STATE and _NET_WM_STATE updates. awaitArrival subscribes to structure notifications so configure events show whether a restored window came back to its rect. Both call x_.addEventMask with file-local constants, kPropertyChangeMask and kStructureNotifyMask, that repeat the Xlib bit positions. The same two constants, plus kSubstructureNotifyMask, appear in other files of this backend, and tests mix literals with Xlib macros.

I am replacing each local constant with a named mask on the connection side, X11EventMask::properties, ::structure and ::substructure, and deleting the locals. I am not pulling in Xlib's headers here. The connection already wraps X11 for the rest of the backend, so the names belong next to addEventMask and selectInput. The type has to support combining masks, because the accessibility constructor selects properties | structure on the root. I still need to check that addEventMask and selectInput take this type, and that the values match the X protocol bits, so that behaviour does not change. The desktop model is also moving to a subscription-style hearAll, but this file keeps plain addEventMask calls. Only the mask argument changes here.

Every file that declared these constants needs the same swap. Tests that pass 1L << 22 or SubstructureNotifyMask should use the new names. The existing tests that expect a root property change, or a frame configure event after selecting substructure, should still pass unchanged. They confirm the named values select the same events the raw bits did.